Arrival times recorded for received datagrams currently reflect when the application read them, not when they actually reached the socket. A datagram that sat in the socket buffer for a while gets stamped as if it had just arrived, which distorts anything built on those timestamps, such as delay measurement or pacing. On platforms where the kernel can stamp arrivals (Linux), each datagram should carry the time it came in. Elsewhere, reading the clock after the receive is acceptable. Either way, arrival times must follow receive order and must never be later than the read.

Right now the inbox probably reads the monotonic clock once after a receive call and gives that value to every datagram the call returns. So a datagram that waited in the socket buffer looks like it arrived when I drained it. On Linux the kernel can attach a receive timestamp as ancillary data, and I want to use it. I need to check which clock the kernel stamps against and map it onto platform::monotonic_now, because the test compares arrivals directly against that clock. Elsewhere I fall back to the post-receive clock read. This also has to work in both modes of the test parameter, offload and one datagram per buffer. When one offloaded buffer holds several datagrams, they all share a single kernel stamp, which is still ordered and honest.

The test sends one datagram, sleeps 30ms, records second_sent, sends three more, and sleeps briefly before draining. For every entry, the arrival must be at or after start (or after the previous arrival) and no later than the final read time. With kernel stamps, the first arrival must fall before second_sent, the second at or after it, and the gap between them must be at least 29ms. I leave a millisecond of slack because the sleep can't be trusted to be exact. Without kernel stamps, the first arrival must land at or after second_sent, since nothing is read until later.

There are edge cases to watch. A missing timestamp control message should fall back to the clock read instead of producing zero. The conversion from kernel time to monotonic time must not push a stamp past the read time. Ancillary buffer sizing has to leave room for both the timestamp and any offload segment info. The drain loop tolerates would_block and gives up after 5 seconds, so a slow scheduler shouldn't make it flake.